Today a queue directory can only be opened by someone who can write to it. Opening creates directories, takes an exclusive lock, repairs a damaged tail and reclaims expired leases. I want users who may only read a queue's files to be able to open and inspect it without changing anything. Any operation that would write should fail cleanly.

Right now Queue::open takes only a path and Settings, and it always writes. It calls sys::mkdir_all on the directory and opens the ProcessLock for writing. Recovery can also cut off a damaged tail and reclaim leases. A user without write permission therefore can't even open the queue to look at it. I'll add a mode argument that defaults to read-write, so existing callers keep working, and pass it down to QueueImpl::open. There it skips the mkdir and takes a shared read-only lock. That lock can sit alongside other readers but still keeps writers out. Recovery leaves a damaged tail on disk and ends the state before it. Expired leases stay as they are. A separate read-only class would mean copying every read path, so a flag on the implementation is simpler.

JobQueue has to forward the mode too. Its dead-letter subdirectory may not exist yet, and a reader can't create it. In that case an in-memory queue stands in for it. finish_moves_held must skip on a reader, which means a moved message can show in both places until a writer opens the queue. Every writing operation returns a clear error. Tests should pin down several things. Opening a missing directory read-only must create nothing. Two readers must coexist, while a writer must be excluded. A torn tail must survive untouched. Writes must fail.